Every allocation through the OS memory-allocation helper can prefault its pages. Small blocks are populated by default, and the memory manager has to opt out for its frames. Many frames are emptied by a collection before they fill, so that upfront cost is wasted. Allocations should simply map their pages as they are first used, with no populate option left to get wrong.

Today os_virtual_alloc takes a `populate` argument that defaults to true. The implementation adds MAP_POPULATE when that argument is set and the size is at most populate_limit (4 MiB). The reasoning behind it was that frames fill from the start by bump allocation. But os_alloc_frame already passes false, because many frames never fill before a collection empties them. That leaves the default serving no caller I know of, and it invites a wrong prefault for any new small caller. I'm dropping the parameter, the limit constant and the flag logic, so the mmap always uses plain MAP_PRIVATE | MAP_ANONYMOUS.

I'll also rewrite the header comment to say pages map as they are first used. The failure contract stays as it is: frame_reserve_failed becomes no-memory in the memory manager. Any remaining callers passing three arguments, os_alloc_frame among them, need updating. Other call sites still need a grep. Behaviour should not change for frames, so existing collector tests should still pass. Nothing new needs pinning beyond them compiling.